When a user without write access to HKEY_LOCAL_MACHINE previews a change in the viewer, ShowInGroup fails and the whole group is rejected. The preview step should let such changes through, so the commit can still decide and possibly hand the group to the settings service.

Right now ShowInGroup opens the target key through m_regManager.OpenOrCreateKey under HKEY_LOCAL_MACHINE inside m_hTransaction. That call only gives back a handle or NULL, so "access denied" looks the same as a real failure. A non-elevated user always gets FALSE here, and the group dies before commit, where a fallback to the settings service is probably meant to happen. I need the actual error code, so I'll call RegCreateKeyTransactedA directly with KEY_READ | KEY_WRITE, non-volatile, on the same transaction. ERROR_ACCESS_DENIED returns TRUE without showing the change. Any other non-success still returns FALSE. I'd rather not widen OpenOrCreateKey's contract for this one caller.

On the denied path hKey stays unset and RegSetValueExA never runs. I should still check that any cleanup later in the function does not close a handle that was never opened. The keyStays expectation has already been queued in m_pending before the open, and the commit path probably relies on that. A test should pin three cases: access denied gives TRUE and no value written, another error gives FALSE, and success still writes the value.